The filter source file, with HighPassLR and MidSideStatic, does not follow the project's formatting style. Constructor initializer lists put the colon at column zero with one member per line behind leading commas. A ternary is wrapped in an odd way, and one call is split even though it fits on one line. The neighbouring DSP files and the tests are being brought into the same style. This file should match them so that a formatter run over the tree is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The constructors in this file (HighPassLR and MidSideStatic) write their initializer lists with the colon flush left and each member on its own line behind a leading comma. The rest of the tree is moving to a four-space indented colon, with members packed onto as few lines as the column limit allows and continuation lines aligned under the first member. I can see that pattern in the SmplDelay, Delay, Splitter, Mixer, PhaseInverter, HShifterConvCont, ModSource and DSPParameter constructors. This file has two other spots that differ from what the formatter produces. One is the fc ternary in HighPassLR::work, which has the question-mark branch hanging off the first line. The other is the designFirstOrderHighPass call in MidSideStatic::prepare, which is split across two lines but now fits on one.

I could hand-edit only the constructors, but that leaves the file half-converted. The next formatter run would touch it again and muddy some unrelated change. So I am simply applying the formatter's output to the whole file. For HighPassLR that means a single initializer line: DSPFunction, w1(nullptr), w2(nullptr). MidSideStatic gets two lines, breaking before sideGain, with the continuation aligned under the DSPFunction base. The ternary breaks before both ? and :, each indented four columns past constantCut. The member order in the initializer lists must stay identical to the declaration order, so no new reorder warnings appear.

This is whitespace and line breaking only. Every initial value stays the same: 0.0 for the MidSideStatic state and nullptr for w1 and w2. The parameter registrations, the designHighPassLR and designFirstOrderHighPass arguments, and the fc selection logic are all untouched. No new test is needed. The existing filter tests should pass unchanged, and a rebuild should produce no new warnings. The useful check is to run the formatter over the file afterwards and confirm it reports nothing further to change.